The firmware upgrade tool has two problems with direct rows. First, when the tool closes while a direct row is listed, that card stays held open, so a later connection to the same port fails to find the generator until the program restarts. Closing the tool should free every card its direct rows hold. Second, an unsuitable row that the user selects looks deselected in the list but is still treated as selected: picked together with a suitable row, Flash acts on it too. Only rows the list really shows as selected should count.

The destructor of CFirmwareUpgradeDlg is defaulted, so nothing releases the cards that direct rows (IsaDirect and PciDirect) hold open. The row records its port under kPortRole and its kind under kKindRole, and no generator object belongs to it that would close the card on teardown. Elsewhere, a connection made through CGenerator closes the card when it goes away. So in the destructor I walk the top-level items, skip Generator rows, and build a throwaway CGenerator(nullptr, PortId(...)) for each direct row. Opening and dropping that connection closes the card. This costs a brief open per direct row, but it reuses a closing path that already exists and does not add per-row connection state that I would then have to keep alive.

The selection problem comes from EvaluateRow. When a row turns out kFirmwareRowUnsuitable, it calls setSelected(false). If that happens while the selection is still being made, which is probably from inside a selection-change handler, the list drops the row from its selection but the item's own isSelected flag stays true. OnFlash scans rows with isSelected(), so it picks that row up and tries to flash it. Checking the flag again after the fact cannot help, because the flag itself is wrong. The list's selectedItems() is the source of truth, so I add a RowSelected helper, declared in the header, that asks the list. EvaluateRow and both scans in OnFlash (the first selected row and the "next" lookup) use it. selectedItems() holds non-const pointers, so the helper needs a const_cast for contains(). Scanning the list like this is linear, which is fine for a short list.

A few edge cases matter. The next-row lookup must keep running before FlashRow, since the current row can be removed. In the destructor, Generator rows must stay untouched because their cards belong to the program's own connections. I should also check that m_list is still valid when the destructor runs.

Tests should pin down three things. Selecting an unsuitable direct row leaves the list's selection empty. Selecting a suitable PCI row and the direct row, then flashing, touches only the PCI card, and the direct row stays in the list. After opening a direct ISA row and tearing down the main window, a fresh connection on that port finds the generator again.